When a database is opened, a background thread reads every page of the files to check their checksums. On files of hundreds of megabytes this reading competes with the user's own work: a save or a look-up started while it runs shares the processor, the memory and the disk with it and gets slower. The background reading should step aside whenever the session is running a statement or a save, and resume afterwards. A caller that explicitly waits for the reading to finish, even from inside a save, must not be left waiting on its own transaction.

Today `PageVerification::run` calls `verifyFiles`, which goes through each file in rounds of `kPagesARound` pages, 1024 of them, calling `pagesFailingChecksum` on each round. Apart from damage being found, the only thing that interrupts it is `stopping`. Nothing tells it that the session is busy, so a large file is read flat out while a statement or a transaction runs on the same machine. The between-rounds point in `verifyFile` is where no lock is held, which makes it the natural place for the reading to wait.

My plan is for the session to announce its work through a counter that the background thread checks. Each `run`, `sqlite` and `sendProcedure` takes a guard for the outer statement only. A transaction also holds a guard from BEGIN IMMEDIATE until commit or rollback. Between rounds, the reading sleeps in short slices of 500 microseconds while that counter is above zero. I prefer polling to a condition variable. It keeps the session's side down to an atomic increment, and a guard taken once the reading has ended, with `reading_` false, costs only one test. I also lower the round to 256 pages, about a megabyte, so a statement that starts during a round waits for at most that much reading.

The tricky case is `wait()`. A caller inside a transaction, a test or the tool, that waits for the reading would deadlock: its own transaction work keeps the reading asleep. So `wait()` sets a `hurry_` flag before joining, and the sleep loop also ends on `hurry_` or `stopping`. `verifyNow` runs on the caller's thread and gets an empty `Pace`, so it never waits. `run` clears `reading_` when it finishes, whether normally or through the catch, so that later guards skip the counter. There is a small race: a guard can see `reading_` as true just as the reading ends. That only leaves a counter that nobody reads, which does no harm.

Other code has to change too. The connection needs an optional transaction guard, reset on commit, on the commit's failure path, on rollback and in the destructor. That matters because the destructor probably destroys the verification later, and the guard holds a raw pointer to it. The statement guards are taken only when `running_` is 0, so nested calls do not count twice, although the counter would tolerate nesting anyway. Whether other entry points into the session need a guard still needs a look.

The test should build a file large enough that the reading is still under way when a save begins, and damage its last page. It then opens a transaction, makes an update, and calls `waitForPageVerification` from another thread with a time limit, so a deadlock shows up as a failure rather than a hang. After that, the known damage should name the page, the commit should fail with 824, the transaction depth should be back to 0, and the update should not have been written.